The file history database is not looked after the way the to-do list is. When it is missing, empty or damaged at start-up, it should be mended from its template and the user told. If it is deleted or replaced while the program runs, that should be noticed too. Both local databases should follow one rule.

The to-do list's store already tracks which file it opened. It records the device and inode at open time, then later says whether the path now names a deleted or a different file. That identity struct, fileIdentityOf and fileChangeSince live with the list-store helpers, so other code must include the list-store header to use them. The start-up code now treats to-do and file history alike through a shared local-store rule, and it needs the same check for the file history record set. So I am moving the struct and both functions next to prepareStoreFile in the store-file unit. The header gains sys/types.h for dev_t and ino_t. The list-store header includes it instead of declaring them itself.

The logic stays the same. An empty path or a failed stat gives an identity that does not exist. If the file was absent when opened, the result is None. If it is gone now, the result is Deleted. A different device or inode means Replaced, for example when the file was swapped by a rename. Tests should cover both stores for empty, damaged and wrong-table files, and for deletion while running.